The code that prints the list of past replaces builds each output line from one long chain of string additions. A stricter lint or warning pass probably flags this as wasteful string concatenation. The build should be clean again, and the listing output must stay byte-for-byte the same.

In `listReplaces`, each entry's line is built from a long chain of `+` operators: the id, the `when` text, the quoted `entry.what.text` and `entry.what.replacement`, `options`, the `plural(...)` count and the `state` suffix. Each `+` probably makes a new temporary `std::string`, which is what the check objects to. `state` is also held as a `std::string`, although it is always one of three literals. I want to build one string and append to it in order. That keeps one buffer, avoids a `std::ostringstream`, and keeps `writeOut` taking the finished text as it does now. I can make `state` a `const char*`, since `append` takes it directly.

The only real risk is changing the output. I must keep the double spaces, the quotes around both strings, the arrow, and the order of suffixes, with "undone" checked before "cut short". The `written = writeOut(...) && written` order also stays, so every line is still written even after a failure. A test should compare listing output for a complete entry, an undone one and a cut-short one, each with and without options, against the expected exact lines.